The serial device interface doesn't fit how the receive loop works. Writes are documented to wait until the driver takes the bytes. Callers also have no way to learn that a device has vanished, such as an unplugged adapter or a hung-up line. They also can't tell when incoming data was dropped because it arrived faster than the program read it. Writes should never block or send part of a frame. Loss and overruns should be visible through the device interface itself.

Today the SerialDevice interface promises that `write` writes all bytes and waits until the driver has them, and it says only that reads never block. The Qt device waits up to a fixed time for the driver on each write. It keeps a `lost()` of its own as a non-virtual member, so code that only holds a SerialDevice cannot ask whether the adapter went away. Nothing reports bytes dropped when the line outruns the program. I'll state that nothing blocks: writes go into a bounded queue that the event loop drains. A write takes either all bytes or none, so a frame is never cut.

I'm adding `lost()` and `overrunBytes()` as virtuals with harmless defaults (false, 0), so other backends and test fakes keep compiling. `lost()` is non-const because the Qt side may probe the descriptor and close it. Once lost is true it must stay true, and reads and writes then return nothing. Tests should pin that a refused write returns 0, not a partial count, and that the overrun count grows only by bytes actually skipped.